Uploaded files pile up in the uploads directory even after nothing refers to them. A row gets deleted, an avatar gets replaced, or an upload is never attached, and the file stays on disk forever. We want a way to remove these orphaned uploads. It has to find every file that no stored value in the database still names. It has to leave recent files alone, because an upload may not be saved into a row yet. Disk use should stop growing without bound.

Today the uploads code can save a file, delete a single upload by path with remove_upload, build a public URL with absolute_url, and serve the directory. Nothing reconciles the directory with the database. Any file whose reference disappears, or that was never referenced, is never cleaned up. Upload file names follow a fixed shape, 32 lowercase hex characters plus a short extension. That lets me recognise one wherever it appears in stored text, whether as a bare name, a relative path or a full URL.

I could list the known columns that hold upload paths, such as avatar_url. But that list would go stale every time a schema step adds a column. The schema does change, as the push_tokens rework in another file shows. So I walk sqlite_master for user tables and pragma_table_info for their columns. I scan only text values containing a dot, and collect every name-shaped match into a set. Table and column names are double-quoted, with embedded quotes doubled. I gather the table and column lists into vectors first so that no statement stays open while I query. A value can hold several names, so I iterate over all regex matches, not just one.

Then I list the directory. I skip anything that is not a regular file and anything not named like an upload. I also skip files the database still names, and files newer than now minus min_age, so that an upload still being attached survives. Filesystem errors in opening the directory, checking entries and removing files go to an error_code, though advancing the directory iterator in the loop can still throw. If the timestamp read fails, I keep the file. The function returns how many files it removes. A test should confirm that a file referenced inside any text column stays. It should also check that a recent orphan stays, an old orphan goes, and files with other names are never touched. Wiring this up to a periodic or startup call still needs a look.